Starting a printout currently reaches for the global current platform to get the printer and the message boxes. So it cannot be driven with a fake printer or message sink, and a failure message cannot be checked in isolation. The printer and messages should be passed in by the caller.

Right now StartPrintout fetches CurrentPlatform().Print() itself. If no destination is set and ChoosePrinter is cancelled, it returns false and says nothing. If BeginDoc fails, it calls ShowPrintoutRefused, which in turn reaches CurrentPlatform().Messages() to show "Printing is not possible: " plus the cause, with an error icon. Both functions are hard-wired to the global, and that is what makes them awkward to test. I'll have both take their collaborators as parameters: Printer& and MessageBoxes& for StartPrintout, MessageBoxes& for ShowPrintoutRefused. The header then needs the messagebox header, and the source file no longer needs the platform include.

Callers such as PrintTextFile already hold the printer from the platform, so they pass that same printer and pf.Messages(). That way the orientation they set applies to the document that gets started. Other callers of either function probably exist and still need a look. A test should pin down three things. A cancelled printer choice shows no message. A refused BeginDoc shows exactly one message carrying the cause. An existing destination skips the printer choice.